The sound code (the WAV decoder, its header and its tests) does not follow one consistent layout. Some lines are wrapped early and others run long, the decoder's own header is not included first in its test, short lambdas are crammed onto single lines inside case tables, switch cases sit flush with their switch, and trailing comments are padded unevenly. Every later edit therefore mixes real changes with whitespace noise. These files should be brought to the project's standard formatting, with no change in behaviour and all existing tests passing as they do now.

The WAV decoder tests, the decoder source, its header and the sound device tests are laid out by hand. Calls wrap at roughly a hundred columns even where they would fit on one line, for example the `EXPECT_EQ` on the doubled-rate samples, the `decodeWav` call with NaN and infinity, and `readFrame`'s signature. The `INSTANTIATE_TEST_SUITE_P` list hangs off its own indentation. In the refusal table, small lambdas such as the one that flips `b[8]` to `'A'` are squeezed onto a single line. In `readSample` the `case` labels sit at the same indent as the `switch`. The trailing comments on `WavError`, on `Sound`'s members and on `kMaxHeldSoundBytes`/`kStreamHeadBytes` are padded out to wider columns than they need.

None of this is a bug, but it means the files do not match what the formatter produces under the project's settings, which probably allow longer lines and indent case labels. So the first person to run the formatter on any of these files gets a large, unrelated churn mixed into their change. I want to fix that once, in a change that is nothing but formatting, so later changes to the decoder show only their real edits.

I will run the formatter over the affected files rather than fix them by hand. Hand edits would drift again and might not match what the tool decides about the odd cases, like lambdas inside brace-initialised case tables. Letting the tool decide means it comes out the same every time. It will also reorder things: the decoder's own header moves to the top of its test, ahead of gtest and the standard headers, and the `using testing::...` lines are sorted so that `Format` follows `fmtBody`. I accept both. The header-first order is a useful side effect, because the test then only compiles if `wav_decoder.h` includes everything it needs itself.

Several things need a careful look even though the change is mechanical. When the header moves first, the build must still succeed. If the header was quietly relying on something the test included before it, I add that include to the header rather than undo the reordering. The multi-line lambdas in the `BadCase` and `Case` tables get broken across lines, and I need to check that each `}()` still invokes the lambda where it did before and that every expected `WavError` stays paired with its file. The enum comments and the `kGuidTail` bytes only change whitespace. I should look at those lines closely anyway, because a slip there would be easy to miss in review. `bytesHeld()` and `ramp()` become one-liners with the same body.

Beyond the decoder test, the same pass covers the decoder header, the decoder source and the sound device tests. The helpers in those tests, `write`, `SetUp` and `ramp`, only move line breaks. I should not slip any real edit into this pass. Anything I notice, such as the leftover `return 0.0f` after the switch, stays exactly as it is, so the change can be reviewed as pure layout.

No new test is called for, since behaviour must not change. What pins this down is that everything compiles, including the header-first include in the test. The whole existing suite must also pass unchanged: the variant decodes, the channel and rate conversions, the chunk-layout cases, the refusal table, and the prefix-and-corruption loop under the sanitizer build. A clean formatter check on these files afterwards confirms that a second run would change nothing.